The patch catalog treats two patches as the same sound whenever their bytes match apart from the name. A patch that plays its bank's chain data (chain 128 and up) can have the same bytes but sound different when the banks' chain data differ. Such patches are wrongly grouped as one sound, which throws off "same sound" lists, counts of other places, and one-per-sound search.

Right now finish() groups patches by a hash of their 64 bytes without the name's seven, and then by the bytes themselves within each hash. It stores _sound per patch and _soundSize per sound. sameSound builds a fresh vector each time. For patches whose first byte is at or above the chain-data threshold, the bytes alone do not tell the sound, because the bank's chain data does. So I am widening the key with the bank's chainChecksum, stored as two extra bytes. For every other patch those bytes stay zero, since the chain byte already tells them apart. Using the checksum keeps the key fixed-size and keeps the hash path unchanged.

While I'm in there, I'll swap _soundSize for a CSR layout: _soundPatches ordered by sound, with _soundStart holding the offsets. Then sameSound can return an ordered span and not allocate, and otherPlaces becomes the span size minus one. Callers that kept the old vector, such as the find command and the test helper, need to take the span. The test should place one chain-data row in three banks, two of them sharing a checksum. It should pin that those two group together and the third stands alone, that ordinary rows still group across all three banks, and that one-per-sound search counts 101 sounds.